The install benchmark no longer exercises the path the updater really takes. It serves the package from a plain-http loopback server, and neither its package nor the fake installed copy carries the version marker that an installed tree is now expected to have. Since the updater fetches packages only over https and now checks installed trees, the benchmark either fails or measures something users never hit. It should download over https from a loopback server whose certificate is trusted for the run, and it should install a properly versioned tree over a properly versioned older one, so the timing and memory figures stay meaningful.

Right now the benchmark builds a tree, packs it with tar, signs it with minisign, and forks a child running a plain httplib::Server that streams the file. The parent then points update.package_url at an http URL on 127.0.0.1 and times download_and_install_package into fresh app directories. Each of those directories holds only an "old" quorvane file. The package tree holds only the data files and the quorvane script.

The updater has moved on. Package downloads are meant to go over https only, with certificates checked and redirects kept on https. Installing also works from the install_tree.hpp header now, and the Flow tests show both the package and the existing app directory carrying a quorvane-install-tree marker written by install_marker_text. So the benchmark has to speak https and ship markers on both sides, or it no longer runs the real install.

For the certificate I use openssl in the same preparation step that already calls tar and minisign. The benchmark is a standalone program that already depends on external tools, so one more call fits the pattern better than pulling in the test support's loopback_cert. The certificate needs subjectAltName=IP:127.0.0.1, because the client connects by IP address, and a CN alone probably would not satisfy hostname checking. If openssl fails, the existing "cannot prepare the package" path covers it. The child switches to httplib::SSLServer with that cert and key, and the parent sets update.request.tls_ca_file to the cert so this one run trusts it. Key generation happens before any timing starts, so it does not skew the figures. The TLS handshake and encryption do land inside the timed region, which is fair because users pay that cost too. The header comment should say https so the comparison is read correctly.

The markers have to agree with the versions the update carries. The package tree gets a marker for 0.0.33 and update.version is "0.0.33". Each fresh install directory gets a marker for 0.0.32 and update.current_version is "0.0.32". I expect the installer compares these, so a mismatch would probably make it refuse rather than install. The marker file name comes from kInstallMarkerName, not a literal, so it stays in step with the library.

There is no separate assertion here. The real check is that every iteration still installs successfully over https with the marker in place. A failure would show up as an error from download_and_install_package rather than as a misleading timing.